When a restore copies a file, the copier re-checks whether the file's source folder still sits at its original path. If that folder was renamed away, it starts the copy over from whatever the path now names. A restore should instead copy the version it actually looked at, through the folders it holds.

Kopierer::Copy opens the file through a folder handle that has been held since the folder was first met. Before its last look at the file, it asks ordner_.AmOrt(quelle) whether that folder still has the path. If it does not, Copy returns NochEinmal and copies again from the folder the path names now. For an ordinary copy that is right, because the content should belong to the path. A restore is different: it holds its folders for good (QuellordnerHalten) and wants the content of the version it looked at, wherever that folder has moved since. Redoing the copy from the path would pull in a different file, or fail if none exists.

So I skip the AmOrt check when quellordnerHalten_ is set, and I extend the comment to say why. The later fstat comparison stays as it is, so changes to the file's own content are still caught. I still need to check that quellordnerHalten_ is set from the restore's QuellordnerHalten setting. A test should rename a source folder mid-restore and confirm the restored content is the one seen originally. A plain copy under the same rename should still redo the copy from the new folder at that path.